The move rater suggests swaps that a player can never make with the pointer. Today it will rate and propose a swap that involves a frozen token, a brick or a bonus, yet the board's input skips frozen tokens and bricks, and pressing a bonus reaps it. Hints and any automatic play should offer only swaps the pointer can perform, so they never point at an impossible move.

Right now RateSwap only asks Usable of both tokens before it swaps them, runs FindMatchesAt and counts the coloured tiles and points. So a swap that moves a frozen token, a brick or a bonus can win as the best move even though the pointer cannot pick it. ClawTargets already has its own notion of a hover-able slot: Usable, not IsFrozen, and TypeOf not kTokenBrick. The rule exists, but only there, and RateSwap never checks it. I'll lift it into one predicate that takes the board (TypeOf needs it) and also excludes IsBonus, because a press on a bonus reaps it rather than picking it. Both RateSwap and the claw then use that predicate. The claw gains the bonus exclusion, which looks correct, since a claw pick on a bonus would reap it instead of choosing it. Making RateSwap copy the claw's inline condition would mean two versions of one rule that could drift apart.

This predicate is separate from Pressable, which says what can be pressed at all, so I leave Pressable alone. Anything else that calls RateSwap probably needs a look in case it relied on frozen or bonus swaps being rated. The RateSwap comment should also say it returns false when the pointer cannot make the swap. A test should show that a swap that would make a run returns false when either slot holds ice, a brick or a bonus. It should also show that the board is unchanged after that early return, and that the claw's targets never include a bonus slot.